When inhomogeneous solvent is turned on, the Lamm equation solver still uses homogeneous-solvent transport. Diffusion and sedimentation do not follow the cosolute's local density and viscosity along the radius, and the moving frame does not follow the species as it is when loaded. Simulations in density or viscosity gradients therefore come out wrong. They should take the solvent profile into account.

Right now FeElemGrid2Stiff and FeElemGrid2Sed build the stiffness and sedimentation elements from the plain hat integrals, FeElemGrid2D and FeElemGrid2E. When LammGrid::backDiffusionShutOff is set, they change the last node. None of this looks at ModelChoice::inhomogeneousSolvent, so the solvent enters nowhere. My plan is a solvent-profile module that holds per-node density/viscosity factors and owns CosoluteViscosity and CosoluteDensity. Those move out of the inhomogeneous-solvent source, and its header re-exports them. When the flag is on, both element functions return RadialDiffusionElement and RadialSedimentationElement. They still return 0 when Rho() is zero, the same guard the hat elements use.

I am branching early, before the back-diffusion tweak, rather than scaling the homogeneous result. Node-weighted factors vary inside an element, so a single multiplier would be wrong, and the shut-off path probably needs a separate look in this mode. SolveMovingHat has to fill the profile after SetupMovingGridFE and set the automatic frame speed from SolventDensityViscosityRatio(s). ResetAllState must also reset the new state. Tests should check that a uniform water profile reproduces the homogeneous results, and that the element functions use the node factors when the flag is on.